When a query's condition matches a key that more than a million records share, the index lookup stops collecting at a million entries and the query silently returns too few rows. Every matching record should be found, however common the key.

Right now cdxRows scans the tag between lo and hi and collects record numbers into candidates. The callback stops the scan once candidates reaches 1000000 entries. Nothing afterwards tells whether the list was cut short, so the truncated list is sorted and used as if it were complete. A series code shared by every invoice can easily pass that limit. The fixed cap is the real fault, and raising it would only move the problem. A better bound comes from the data: a tag lists each record once, so a range can never honestly hold more entries than the view has records, v.count. If the scan goes past that, the tag is damaged or being rewritten. In that case I stop, set tagOfField for the column to -1 just as the DbfError path does, and return false so the view's own index answers instead of handing back a partial list.

A test should build a table of just over a million records with one odd key in the middle. It should check that counting the common key returns all of them through the tag and that the odd key returns its single rowid.